Whether the drive was quick-formatted lives in a process-wide atomic flag that every FAT, FAT32 and exFAT parser reads. Because of that, two scans can't hold different settings at once. Tests and fuzzers have to set the flag and then remember to clear it, or the next case inherits it. Each parser or scan should carry its own "drive formatted" setting instead.

Right now `driveFormatted` is a global atomic declared in fat_globals.h. `FatParser::NextCluster` and `Fat64Class::NextCluster` read it to stop following the FAT chain. `Content` reads it to treat a file's clusters as consecutive. The CLI assigns it before it builds the `ScanSession`. In this test, `QuickFormattedVolumeYieldsItsFilesUnderOrphanEntry` flips it on around `RunAdvanced` and around each `ExtractFile`, then flips it back off by hand. If `RunAdvanced` or `ExtractFile` throws, the reset never runs and later tests see a formatted drive. I want the setting on the parser itself, as `formattedDrive`, so its lifetime matches the object that uses it.

Passing the flag as an argument to every call would be noisier. A plain member also fits how the session already hands things to its parser. Once all readers use the member, this test can set `run.parser.formattedDrive` and stop including fat_globals.h. The fuzzers set the member on each parser they build, and the exFAT fixture's TearDown no longer needs a reset. The GUI still reads the old atomic and copies it onto the session. How `ScanSession` passes `formattedDrive` down to the parser it creates still needs a look. The test should pin down that the formatted run still places files under "ORPHAN ENTRY" and that their hashes still match.